Loading a collection's chip CIELAB values costs too much on large collection files. Every chip in the file is stepped back to our code one row at a time, and only then do we drop the chips whose card is not in the collection. This list is loaded whenever colours are matched, so the cost is felt often.

The lookup should produce the same entries while doing less work per chip. Any SQL-callable helper added for this must do nothing for callers that are not our loader. In particular, a collection file's own SQL, such as a view it ships, must not be able to call it.

Today loadLabEntries collects the collection's card ids into a QSet from kLabPagesStatement. It then runs a plain select of PAGE_ID, ID, L, A and B over every row of "ROW". Each row is stepped through SqliteStatement and read with int64At and doubleAt, and a row is kept when its page is in the set. The set lookup is cached per run of equal page ids. Most of the cost is probably the per-row round trip through sqlite3_step and the column calls for chips that end up discarded.

I want the filtering to happen inside SQLite. A sink object holds the sorted card ids and the output vector, and it is exposed as an SQL function that the scan calls once per chip. The sink reaches the function through sqlite3_bind_pointer with a private type string, so I add SqliteStatement::bindPointer. Only a function asking for that exact type can read the pointer, and an ordinary integer in that argument position yields nothing. A single next() then drives the whole scan. I still need to check that the sink's statement is built so that one step covers every row.

The card ids go into a sorted QVector instead of a QSet, which probably suits a binary search in the sink. doubleAt likely loses its only caller, and if nothing else uses it I remove it. A reopened connection has a new SQLite handle, so the function must be installed wherever the collation is installed, in openCollectionConnection, on every opening. It also has to be registered so that a file's schema, such as a view or trigger, cannot invoke it. That is probably done with SQLITE_DIRECTONLY, which I still need to confirm when writing the installer.

The tests should pin several things. A card mapped into two collections gives deck B exactly its one chip, while deck A still gets all nine. Calling the function directly with an integer in the pointer slot returns 0 and stores nothing. Selecting from a view in the file that calls the function fails. After all of that, loadLabEntries on the fixture still returns its eight entries, with nothing leaked into it by the earlier calls.